The tick-processing tests set each track's play range by hand, repeating the rule "blocks × 32 − 1" themselves. If the firmware's rule changes, the tests can drift from it without anyone noticing. The test for a cleared sequence is also weak. It forces internal counters and clear-tick flags directly instead of going through the real "Clear Sequence Data" action. I want the tests to get play ranges and the default sequence the way the firmware does. I also want a test that shows that, after the sequence is cleared, tracks with different note values start in phase with the active track.

Right now many tick tests copy the firmware's play-range rule inline. `OfTheStartStep` and `PastTheStepLengthEndsTheStep` write `endStep[0] = blocks * 32 - 1`. `FollowSetup` and the APC mini blink test write `63` after setting two blocks. The `BlocksRemovedUnderIt` hook writes `31` after dropping to one block. The rig's `SetRange` helper also writes `beginStep`/`endStep` next to the loop fields. Each of these is a small copy of logic the firmware already has for deriving the playable range from `td[t]`. A test that sets the range itself only shows that the tick code honours numbers the test picked. It does not show that the firmware picks those numbers.

So after every change to `td[t].blocks` or the loop fields, I will call the firmware's range derivation, `SetPlayRange(trk)`, instead of writing the endpoints. That also covers the loop case in `SetRange`. It can now just set `loopBegin`/`loopEnd`/`loopOn` and ask for the range. I probably need to check that `SetPlayRange` is visible to the test build and that it handles both loop-on and loop-off. Otherwise `SetRange` would quietly change meaning.

The `PlayRig` constructor has the same copy problem on a larger scale. It fills `sd`, `td`, `midiCh`, `beginStep` and `endStep` with its own idea of a default sequence. I will replace that with `InitSequence(0)`, so the rig starts from the same state a cleared sequence produces. `InitSequence` probably sends channel messages. Those are not what these tests check, so the constructor clears the ports and drains the synth afterwards. The constructor still sets `routingType` and `actvBlk` itself.

The old `ClearedCounterStartsTheTrackAtItsNextStep` test forced `nowStep`/`nextStep` to zero and set `isReqClrTick` under `LOGIC_LOCK`. That describes a sequence reset by poking at internal state, and only checked tracks 0 and 1. I will drop it. In its place comes `ClearedSequenceStartsEveryTrackInPhase`. It runs, stops, calls `InitSequence(0)` as "Clear Sequence Data" would, restarts, and checks the step starts. One detail matters here. `InitSequence` presumably resets `td` to defaults, so the note values must be set again after the clear. That means `td[1].noteVal = 4` and `td[2].noteVal = 5`. Otherwise the test would only compare tracks at the default value and prove nothing about phase.

In 25 ticks at a tick base of 48, the test expects three things from `t0`. Track 0 starts once with a period of 48. Track 1 starts steps 0, 1 and 2 with a period of 12. Track 2 starts steps 0 to 4 with a period of 6. This pins down that every track's counter starts fresh rather than resuming the phase left over from the first run. It is also the case that fails if clearing leaves a per-track counter behind. If it does fail, the fix belongs in the clear path so that it requests tick clears for every track, not in the test.

For the existing parameterised cases, the expected step numbers should not move. Two blocks still give a last step of 63, and one block gives 31, provided the firmware's rule is the same one the tests copied. If any of those cases changes after the switch, that difference is exactly the drift this work is meant to expose. I would look into it rather than adjust the expectations.